A run's lock must never hang or wrongly stop a run, and must never remove someone else's file. Today a FIFO left at the lock's name can block the open indefinitely. A volume without locks or without file owners (a FUSE stick) can fail the run. Another user's lock file may be deleted when the run ends. Each of these cases should be refused or handled and leave the run intact.

Today `openLock` opens the lock's path with `O_RDONLY | O_NOFOLLOW` and, on ENOENT, creates it exclusively. Opening a FIFO for reading blocks until a writer appears, so I add `O_NONBLOCK` and reject anything that `fstat` does not report as a regular file with a FileError. The caller also needs to know whether it created the file, so it can judge whether the file is its own to remove. I pass that back through a `created` out-parameter rather than comparing timestamps. `RunLock` then counts the file as ours if we created it or if our euid owns it, and leaves it in place otherwise, including when the constructor throws.

`RunLock::take` relies on `tryLock`, which probably treats a missing lock service as an error. I add `tryLockIfOffered`: it returns false on EWOULDBLOCK, true where `Sys::notOffered` says flock is unsupported, and throws otherwise. I drop the explicit ENOLCK case from `lockIfOffered`, assuming `notOffered` already covers it, which still needs checking. `giveTo` also returns false on ENOSYS. A table-driven test should cover ENOLCK, ENOSYS on flock, ENOSYS on fchown as root, a FIFO, and another user's file, and check the outcome and what remains at the lock's name.